The journal form, and any form built on the shared form-dialog base, should reset itself (for the journal, back to today's date) in only two cases: when it is first shown, and when a dialog opened from it closes. Switching to another application and back, a message box closing, or the date picker's calendar closing must leave the user's choices alone. Today the return from a dialog is guessed from the window system's focus reports. Whether it is caught, and when, depends on the platform, so the reset can be missed or can come late. It should happen reliably as the dialog closes.

Right now `FormDialog` decides when to call `FormActivate` inside `event()` on `WindowActivate`. The first activation always counts. After that, a file-local `FocusHistory` listens to `focusWindowChanged`. It remembers the current focus window, and it remembers the previous one when that was a non-message-box `QDialog`. An activation counts as a return when that remembered dialog is a different widget and is no longer visible. The comment already admits that the focus change may be reported before or after the activation, and the check is built to cope with either order.

That design rests on things the window system does not promise. The opener has to receive a fresh `WindowActivate` once the dialog goes away. The focus has to have actually reached the dialog, or it is never recorded. The reports have to arrive in a usable order. Even when all of that holds, the activation comes through the event loop, probably after `exec()` has returned and the code that opened the dialog has carried on. So `FormActivate` can then overwrite whatever that code just set up. On some platforms, or under an offscreen test run, the return is probably not seen at all.

What I want is to see the closing itself. I'll replace the focus history with a small `QObject` installed once as an application-wide event filter. It is created lazily from the `FormDialog` constructor when `qApp` exists. It watches `Show` and `Hide` on top-level `QDialog`s, leaving out `QMessageBox`. On `Show` it records the current `QApplication::activeWindow()` as the opener if that is a `FormDialog` other than the dialog itself. On `Hide` it looks the dialog up, removes the entry, and calls a new public `activateFromReturn()` on the opener, which runs `FormActivate` under `guarded`. All of this happens synchronously, before `exec()` returns. I prefer this to hooking every call site or overriding `done()`, because a hook inside the dialog would miss dialogs closed other ways and would need changes in every dialog class.

On edge cases: the opener is held in a `QPointer` and only activated if it is still alive and visible. The calendar popup is not a `QDialog`, so it never enters the map. Switching applications produces no Show or Hide on a dialog, so nothing happens. A `FormDialog` opened from another `FormDialog` is itself a `QDialog` and is tracked the same way. Re-showing a dialog simply records the opener again. The map keys are raw dialog pointers. A dialog that is destroyed while visible probably still gets a Hide first, but that is worth a look. `event()` keeps only the `firstActivation_` path, so showing the form still counts once.

Outside this file, the header needs the `activateFromReturn()` declaration. The `QWindow` include goes and `QHash` comes in. Call sites of `FormActivate` in the individual forms should still behave the same, since only the trigger moves.

A test should show the journal with a fixed `today`, wait for it to become active, and move the date. It then activates another window and comes back, and checks that the date stays. Next it opens a plain `QDialog` parented to the form, rejects it through the modal driver once it is shown, and checks that the date returns to today. A second test can step the date picker by wheel and arrow keys and check that the grid follows. That confirms that stepping the picker triggers no reset.